Writing a split into many pieces is slower than it should be. For each piece, the time taken grows with the size of the whole provider and favourite lists, not with what the piece actually keeps. A split with many small pieces therefore pays for the full lists over and over. Each piece should cost roughly in proportion to its own content. The files written must stay byte-for-byte the same: the same providers and favourites, in the same list order, with the same indices, for every piece kind and option combination.

Right now the marking pass in `Marker` decides what a piece keeps, but it records only part of that. It links the kept transponders and services into chains in `workspace_.kept`. It sets `used` on providers and gives them a `list_index`. It stamps `out_channel_index` on favourites whose service is kept. The writer then has to find the providers and favourites again by scanning the whole lists for those marks. `NumberProviders` also walks the service chains through `PointAtProviders` to set `out_provider_index`. Following `next_kept` means each service's memory is fetched only after the previous one is known. Every piece therefore scans full lists, and some of that work is a serial pointer chase.

My plan is to have the marking pass leave behind the lists it already builds. `KeptChains` gets vectors of the used providers and the numbered tv and radio favourites, in list order, plus a `listed` flag. The writer uses those vectors when the flag is set and otherwise falls back to scanning the marks. The fallback matters because `kept` is probably also filled by paths that do not go through `Marker`. Those paths keep `listed` false, which its default already gives, so their output should not change. That still needs a check at each place `kept` is filled. Inside `Marker` I also collect the kept services in a member vector as `KeepServices` links them. Pointing services at their providers can then run over that vector instead of the chain.

`Begin` currently resets with `workspace_.kept = {}`. That would throw away the capacity of the new vectors for every piece. Instead I reset the pointers and clear the vectors, so capacity is reused across pieces, and I set `listed` to true. `kept_services_` is cleared there as well.

The old `PointAtProviders` skipped the radio chain when `remove_radios` was set. With the vector, radio services are covered only if `KeepServices` ran for them. In `Mark` that call sits inside a block that is probably guarded by the same option, which I should confirm so radios never get provider indices they did not get before. Favourites keep the same condition as before: a non-null service that is `kept`. Radio favourites are still skipped under `remove_radios`, and `remove_favorites` leaves both favourite lists empty. The writer still applies `FavoriteIsWritten`, so filtering by antenna is unchanged.

For per-antenna pieces, `marked_providers_` is sorted by a `provider_position_.at` lookup so that `NumberProviders` assigns indices in list order. Since that order now also drives the writer's provider list, it must be exactly list order. When many providers are marked, sorting costs more than rescanning. So when at least one eighth of the output providers are marked, I rebuild the vector by walking the list and taking those with `used` set, which gives list order directly. Below that threshold I sort (position, pointer) pairs, so each `provider_position_` lookup happens once rather than on every comparison. Both branches must produce the same set: every provider marked `used` after `ClearPreviousPiece`.

The test fixture's state dump should include the listed providers and formatted favourites. That way every existing scenario checks that they match what a scan of the marks would produce: for each piece kind, with radios removed, with favourites removed, and across consecutive pieces. The consecutive case catches stale entries left over from the previous piece. The written output of a split should also be compared with the unlisted path.